Publishing currently requires libcurl and OpenSSL to be present just to start the program, even for people who never publish. We want those libraries to be needed only when publishing runs. If they are missing, publishing should fail with a clear message instead of the whole program failing to start. Separately, a site file whose name contains a line break cannot be sent over FTP as it is. Today nothing catches this before the upload. Publishing should refuse such a site up front and name the offending file, rather than fail partway through.

This file computes SHA-256 hashes for the site listing by calling OpenSSL's EVP functions directly: EVP_MD_CTX_new and EVP_MD_CTX_free in NewSha256, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate in BytesSha256 and FileSha256, and EVP_DigestFinal_ex in Finish. Because those symbols are linked directly, the binary needs OpenSSL at load time. The remote-site code has the same problem with curl and EVP. My plan is to route every such call through the shared accessor in publish_libraries.h, so each call goes through Libraries(). The alternative would be weak linking or a separate build of this file. Both would spread the handling of a missing library across files, so I am not taking either route.

The DigestContext alias keeps decltype(&EVP_MD_CTX_free) as its deleter type, and Finish still uses EVP_MAX_MD_SIZE. So the new header probably still has to bring in the OpenSSL declarations for types and constants. I need to confirm that the free member stored in Libraries() has exactly that function-pointer type, or the unique_ptr will not compile. Libraries() probably throws std::runtime_error when loading fails. For that reason PublishSite will call it once, before ListSiteFiles, and turn a failure into ConnectionFailed with the error text. That way hashing never meets the throw halfway through listing. NewSha256 still throws std::bad_alloc when the context cannot be created or initialised, as it does now.

For line breaks, I check the relative generic path that ListSiteFiles already builds, since that is what reaches the server. I test for both '\n' and '\r', because either would split an FTP command. The check runs before FileSha256, so no time is spent hashing a file that will be rejected anyway. It sets error to the path followed by ": a file name with a line break cannot be published" and returns nullopt. It also catches directory names with a line break, because they appear inside the relative path.

Tests should cover three things. First, a folder holding a file with a newline in its name, and one with a carriage return, each gives nullopt and that error. Second, BytesSha256 and FileSha256 still return the standard digests for known inputs. Third, a missing library shows up as a failed publish, not as an uncaught exception.